While a raw camera recording is being converted ("Save as" to AVI or an image sequence), closing its window or the whole program quietly cancels the conversion and then closes. A user who closed by mistake loses the run. The recording's window should behave as it does during a tracking run. Closing the window or the program, by any route, should be refused with a message placed above the progress window, saying that Cancel there stops the conversion. The conversion should carry on, and the tests should no longer expect close-to-cancel.

Today CFcDoc overrides CanCloseFrame and SaveModified. While m_pConverting is set, they call RequestCancel on the progress dialog, record in m_closeAfterConversion whether the window or the program should go, and return FALSE. Once Convert returns, OnConvertSave posts WM_CLOSE to the frame or the main window, and Convert skips OpenResult while a close is pending. That is the behaviour I am taking out. Cancel-on-close is surprising for a long conversion, and it differs from how a tracking run guards the window. CFcDoc also already overrides IsBusy with IsConverting, so the busy notion is partly shared with the base class already.

Rather than keeping a parallel close path, I will plug into the base document's busy mechanism by overriding GetBusyText. It returns a conversion-specific sentence while converting and otherwise defers to CAviDoc. That assumes the base class refuses closing and the busy commands whenever the busy text is non-empty, and shows it in a message box. I still need to confirm that the window's close box, the program's close box, Alt+F4, Ctrl+F4 and File Exit all pass through that check, and that the box opens above the modal progress window. With that in place, the IsBusy override, the CanCloseFrame and SaveModified overrides, the enum, the post-conversion close logic, and RequestCancel on CConvertingDlg can all go. Convert then opens the result whenever the run succeeds.

In this file, the test that closed the window and the program mid-conversion and expected cancellation is deleted, and the header comment drops "closing while converting". A new test elsewhere should pin down the new behaviour. While the conversion runs, the tracking-style commands such as play, step, reticle input, track setup, reload, convert-save and sync mode must not be enabled. Every close attempt must leave the dialog running, uncancelled, with the main window and the document intact. After that, Cancel must still keep the written frames, and the window must close normally.